The mesh check is slower than it needs to be. The check phase of the read, weld and check summary benchmark should cost less. Today every used facet's cross product is computed twice: once for zero-area detection and total area, and again for each part's area and volume. The duplicate-facet search also walks the neighbours of every facet's first edge, even when no other facet uses that edge. The report must stay exactly the same: same counts, same lists in the same order, same areas and volumes. Only the time taken should drop.

Right now kelm_mesh_check calls check_facets, check_edges, check_parts, find_pinch_vertices and find_holes in that order, and only afterwards builds the used-vertex flags. check_facets counts facets by state. For each kFacetUsed facet it takes the cross product of its corners, records it in zero_area_facets if the normal is exactly zero, and adds half the normal's length to r->area. It then scans the sides of its first edge for a lower facet with the same vertex set. check_parts then walks every facet that has a part and takes the same cross product again for the part's area and its cone volume about the centre from used_centre. That centre comes from scanning all 3·nf corners, so each vertex is visited once per facet that touches it.

My plan is to do all the coordinate work in one pass. check_facets stops reading xyz and keeps only states and duplicates. check_parts, which already has the normal for every facet in a part, also pushes zero-area facets and adds the same area to both p.area and r->area. Both loops run f upward, so zero_area_facets keeps its order and r->area is summed in the same order. This only holds if the facets given a facet_part are exactly the kFacetUsed ones. I still need to confirm that in the find_parts loop before relying on it. If a used facet could be left without a part, its area would disappear from the total.

For duplicates, a facet whose first edge has fewer than two uses cannot share that edge with any other facet, so it cannot have a twin. Checking me.uses(e) < 2 skips the edge_start/edge_sides walk for facets whose first edge is a border edge, with no change in result. I could have moved duplicate detection to a hash of sorted vertex triples, but the edge structure is already built and the early exit is a smaller change that gives the same answer.

The centre gets cheaper if I build the used flags first and hand them to used_centre, which then scans nv vertices instead of 3·nf corners. The bounds come out the same, because the flags mark exactly the corners that are not KELM_NONE, and min/max do not depend on order. This also matters after kelm_mesh_weld, which now leaves merged vertices in the list unused. Those vertices must stay out of the bounds, and the flags already exclude them. Building the flags before the checks also means r.used_vertices is set earlier, which harms nothing since no check reads it.

Edge cases: an empty or all-null set. Then used is all zero, used_centre finds nothing, and no facet has a part, so area stays zero and the zero-area list stays empty, as before. A facet whose corners coincide still has a zero normal and is still listed, provided it belongs to a part. Adding one area variable to both sums keeps p.area and r->area consistent. The comment on check_facets should move up to describe the duplicate reasoning, and check_parts should note that it now owns every coordinate-derived figure.

Tests should pin the report down, not the timing. Useful cases are a mesh with degenerate facets, to check that zero_area_facets keeps its contents and order; a mesh with duplicated facets, including a pair whose first edge is shared by only the two of them; total area equal to the sum of part areas; and a welded mesh whose unused vertices lie far away, to check that volumes stay correct. The benchmark's check_s counter then shows whether the check phase got faster.